The tests for the student "why" page, the what-it-takes panel and the average cell's tooltip are split into many small slots. Each one builds a fresh window harness, writes and opens a class, and opens the individual report again, only to check one more thing on the same state. That repeated setup makes the suite slower than it needs to be. I want the closely related checks folded into fewer slots that share one setup, with every current assertion kept. A missing pdftotext should still skip only the printing part, and each check should behave exactly as it does today.

Right now the suite has six slots: whyPageExplainsTheStudentOnShow, whyPagePrintsTheExplanation, theExplanationShowsWholeWithReadableFigures, whatItTakesFollowsTheChoicesAndTheStudent, whatItTakesIsReachedByKeyboardAndNamed and averageCellToolTipGivesTheShortForm. Each starts with a WindowHarness and, most of the time, openReport on smallClass(). The print slot and the keyboard slot only repeat that setup before getting to their own checks. The tooltip slot opens tips.grs on its own harness, which the explanation slot could just as well reuse. I am merging these in pairs, the same way the report-window and mail tests are being merged, so three slots remain.

Joining the why page with its printing is simple. I append the print steps after the existing checks on the same report and drop the second harness and the second openReport. The QSKIP for a missing pdftotext has to come after every check that does not need it. Otherwise a machine without pdftotext would lose the on-show assertions, which run fine there now. The print part already sets the student index to 1 and switches to the why page, so the state left by the earlier checks does no harm.

For the what-it-takes slot, the first half leaves the panel with student 1, the first assignment and letter B chosen. The keyboard half assumes a freshly opened report, where it tabs to the letter list, presses Down and expects B, with Ann's answer for "Test 1". So I reset the student list to 0, the assignment list to 1 and the letter list to 0 before the keyboard steps. That should reproduce the starting state the old separate slot had, and the final assertion stays the same.

The tooltip and explanation merge is the hardest one. The tooltip part opens tips.grs and then calls changeClassTo with a drop rule, which most likely marks the document as modified. When openReport then loads another class, the window will probably ask whether to save. So I queue a No answer on h.dialogs before opening the report, and I comment that the tipped class is not saved. Both halves used a variable named cls. I rename the tooltip one to tipped so the explanation keeps its cls. I also rename the grades view from view to grades, so it is not mixed up with any other view the explanation part works with. I should confirm that openReport really goes through the save prompt in this case, or the queued answer would be left unused.

Keeping all six slots and moving the setup into a shared init() or fixture was an option. But each check needs a different class and harness state, and the report windows are modal and created per test. Merging the sequences that already follow one another is simpler, and it matches what the other test files are doing.

What the merged tests must still pin down: the why-sheet rows before and after the change of rules, with the document left unmodified. The PDF text must contain the header, the title and the what-it-takes answer. The tooltip must read "98 of 110 points = 89.09%" and later the wording with the dropped assignment, end with the cell's own text, and be empty at the other positions listed. The factors must stay at four decimals at most, the panel answers must match for each choice, and every control must keep its accessible name and stay reachable by keyboard. Blank lines just shift between comment groups.